When the SMTP server stops answering partway through a posting run, for example after the final dot of a message, the sender should give up cleanly. One command time-out should end the whole session. The stalled message should fail with the read time-out. Every message still queued should fail at once with a clear note that the connection was closed after a time-out. Nothing more should be sent, QUIT included, and a reply that arrives late must never be counted as the answer to a later command. This must hold with and without pipelining, and the failed messages must stay in the outbound queue.

In this test file a mid-run failure is already covered by ConnectionLostMidRunCountsTheRest, where the connection drops and the rest are counted. A stall is a different case. The socket stays open and the server just goes quiet. After the final dot of message 8 it does not reply. If the session keeps going after the read times out, two things can go wrong. Each later message may wait out its own `cmd` time-out, so the run takes one deadline per message instead of one in total. Or a late "250 taken" may be read as the reply to the next MAIL FROM or DATA, which puts the session out of step and misreports which message was delivered. I still need to read sendSMTP and the pipelining path to see which of these happens today. The test pins down the behaviour I want either way.

The fix I want treats a read time-out as fatal to the session. The message waiting on that reply fails with the plain error, "read: i/o timeout". The session is then marked dead. Each later message fails straight away without any bytes written, and its error is wrapped as "SMTP connection closed after a time-out: " plus the original. QUIT is skipped too, because sending it would only invite the stale reply.

I prefer this over resetting and retrying on the same connection. With no framing we cannot tell a late reply from a fresh one. I also prefer it over reconnecting inside the run, because that changes the send semantics and the count. Returning early with an overall error is also wrong. The test expects sendSMTP to return success, with the usual per-article failure lines, "(7 messages processed)", and "(3 messages left in outbound)". The pipelining branch needs the same treatment, since replies there are batched and a late one is easier to mismatch.

For the test, the scripted peer counts DATA blocks. On the 8th it waits for the client to close, up to 8s, and only then sends "250 taken". I run it twice, once with and once without PIPELINING in the EHLO reply. `cmd` is set to 2s, and the total time must be under cmd + 2s, which proves there is a single deadline. The test checks:
- the exact failure lines for articles 8, 9 and 10,
- the log entries for the same three messages,
- that three records are left in the queue with subjects m8 to m10 and TimesSent equal to 1,
- that the server received exactly 8 DATA commands and that its last input was the data block, meaning no QUIT and nothing after the stall.

One edge case is TimesSent. Messages 9 and 10 were never sent, yet the test expects 1 for them. I am probably reading that as a pre-existing count from earlier attempts. I need to confirm how the queue updates it for a failure that sends nothing, so the assertion holds for all three records.